The blend solver's passes around the Poisson solve divide their work among threads in their own ways, not the way the grid solver divides the same region. Building the right-hand sides and checking for rounding ties split the interior list by index. Writing pixels splits the full width into fixed column tiles. Threads therefore walk memory the solve never assigned to them. The stencil weights are also written out separately in two files. A region that solves but has no interior cells should reliably give a transparent layer. Results must stay identical whatever the team size.

Today `BuildRightHandSides` and `AnyValueWithin` walk `m_interior` by unknown number. They cut it into `team.Size()` equal index ranges through `Share`, or keep one part when there are fewer than `kUnknownsPerThread` unknowns. Each cell is looked up again at `cell.x * h + cell.y` in grid layout. `WriteSolution` divides the whole width into `kColumnsPerTile` tiles and hands them to `team.Run`. Meanwhile the grid solver already owns a column-wise split of the region into bands, held in its spans. So the same columns are touched by different threads in the setup pass, the solve and the write-out. That wastes the locality the solve has built up, and the index ranges land in grid memory in whatever order the interior list happens to be in.

I'll expose the solver's `CGridSpans` through a `Spans()` accessor on the Poisson wrapper and drive all three passes from it. A small member template, `ForEachInteriorCell`, walks each column's span from `span.first` to `span.last` under `ForEachColumn`. It calls the work with the cell's unknown number and its grid index, skipping cells whose `index` is negative. The right-hand side pass then writes to `at` in grid layout and to `k` otherwise. The tie check reads `Solution(c)[at]` directly. The early-out on `found` inside the loop goes away. I accept that, because the flag is only ever set and the band split already bounds the work. `Share` then has no callers and goes.

For `WriteSolution`, I keep the column tiles, because their cache benefit is real. I cut them inside each band from `ForEachBand` rather than across the full width, so a tile never straddles two threads' bands. The last tile of a band is clamped to the band's end. This assumes the bands together cover every column from 0 to the width, including columns with no interior, since the writer fills whole columns. That still needs a look in `CGridSpans`.

The edge case is a region that solves yet has no unknowns. The spans may then have no bands, and the writer would leave the layer untouched. So `ComposeBlended` should only write the solution when `m_nUnknowns > 0`, and otherwise make the layer transparent, the same as an unsolved region.

Separately, the Laplacian weights 4 and -1 sit literally in `StoreColumn` for the sparse direct matrix and in `CGridPoissonSolver::Product`. If the two ever disagree, the direct and iterative paths stop agreeing. I'll put the centre and neighbour weights, plus a stencil-product helper, in a shared `GridLaplacian.h`. `StoreColumn` then uses `kLaplacianCentre` and `kLaplacianNeighbour`. The header declares the template, and the comment on `kColumnsPerTile` should speak of a band rather than the grid.

Tests should pin down several things. The right-hand sides come out the same in both layouts and for both blend modes. `AnyValueWithin` gives the same answer as a serial scan. The written pixels are identical for every team size. Regions whose width is not a multiple of 64, and whose band edges fall mid-tile, come out right. A region with no interior cells yields a fully transparent layer while `ComposeBlended` still reports it as solved. The direct and iterative solvers should also still agree on a small region.